Signing in fails when the service answers with a user_id beyond the range of a 32-bit int, although the service's ids are 64-bit. Such ids should be read and kept whole. An unsigned value too large even for 64 bits should be reported as out of range, not as "not an integer".

Today readInt narrows readInt64's result and throws "out of range" for any 64-bit value outside int. HandleLoginResponse reads user_id through it, so a valid large id aborts the login. readInt64 has a second problem. When an unsigned value exceeds the qint64 maximum, it skips the return and falls through to the "not an integer" error. I'd rather not widen readInt, because keeping it invites the next id field to be narrowed again. So I drop readInt entirely, read user_id with readInt64, and have the unsigned branch throw the "out of range" text itself. Signed integers, including negatives, still come through get<std::int64_t>.

store_.Login and anything downstream that holds the user id probably still take an int. That needs a look so the value isn't truncated there, and the header comment should describe readInt64's contract instead. Tests should pin down three things. A login with a user_id above int's maximum succeeds and keeps the value. An unsigned value above qint64's maximum raises the out-of-range message. A text value still raises "not an integer".